The platform module currently mixes two unrelated things. One is the generic picture control widget. The other is bitmap and colour-word pixel handling. That makes dependencies hard to follow. Each concern should live in its own module, and every user, including the help-area code that finds thumbnails, should refer to the new location. Behaviour must stay the same.

The help-area code includes the picture control header from the platform directory. middle_thumbnail uses findChildren with platform::PictureControl to collect the thumbnails under the canvas's parent. It skips the slot model, hidden thumbnails and thumbnails whose placement lies outside the strip between the up and down buttons, and it keeps the nearest one. The search itself is fine. The only problem is where the type lives. The picture control is moving to a widgets namespace and directory, and bitmaps and colour words are moving to pixels. Every user has to follow along, because the old platform names are going away.

I could leave a forwarding alias in platform, but that keeps the muddle alive. Renaming the include and the qualified name here is the honest fix. The findChildren type has to be exact. If it named the wrong class, compilation would fail, or the search would silently find nothing. I also need to check the other headers and sources, including the hint manager's qobject_cast, the controls structs, UnsavedChanges and the print window. A test should confirm that middle_thumbnail still picks the nearest visible thumbnail inside the strip.